When building the engine, store and dispatcher throws during startup (for example, the dispatcher factory runs out of memory), the failure is not reported the way other startup failures are. It should end with exit code 101 and a message naming the stage and the underlying error.

The startup test table already pins the other stages. A context builder that throws reports "the application context panicked during creation". A host that cannot run gets "running the application failed: …", and a host that throws is covered too. Nothing covers the step in between, where `make_dispatcher` turns the `ShellServices` into a `CommandDispatcher`. If that factory throws, the exception probably escapes startup unformatted, or is reported without saying which stage broke. I want it caught at that stage and turned into the message "building the engine, the store and the dispatcher failed: " followed by the exception's what() text. It should exit with code 101 like the others.

The startup code has to wrap the construction of the services and the dispatcher, and that needs a look on the startup side. To pin it down I'm adding a row to `FailuresEndWithExitCode101AndTheirMessage` whose dispatcher factory throws `std::runtime_error("out of memory")`. The row expects that exact message, and its last flag is false, matching the context-failure rows. The host rows set it to true, probably because the host has already been created and run by then.